The interactive check in the main form and the headless export each fill in the report inputs field by field. They duplicate the program folder, computer name, clock and locale gathering, so the two reports can drift apart. Both callers should obtain the system-derived inputs the same way, from a single place.

Right now TfrmPLUX::CheckProducts and RunHeadlessExport each build a TReportInputs by hand. They set Products and the two colour codes, then the compare choice, then ProgramFolder from ProgramFolderOf(ExecutablePath()), ComputerName, Now and Locale from a TSystemFacts. The second half is identical in both places. The only differences are where the facts and the product list come from (PlatformSystemFacts() versus ports.Facts, products_ versus a local list) and which codes and choice are passed in. A field added later could easily get set in one caller and missed in the other.

I'll put a free function next to BuildReport in the report builder. It takes the product list, the two codes, the choice and a TSystemFacts, and returns the filled struct. The strings come in by value and are moved into the struct. Products keeps pointing at the caller's list, so the list must outlive the inputs. Both callers already meet that. The header needs SystemFacts.h, and the source file needs <utility> for std::move.

A test should pass a fake TSystemFacts and check every field, including that ProgramFolder is derived from ExecutablePath.